The search-job setup now creates its encoder workspace only when a job runs, but it still needs to reject a bad window size and know the effective slide size when the job is prepared. Today those rules exist only inside encoder creation. They should be usable on their own, so every caller applies the same rules and encoder creation behaves exactly as it does now.

LzxEncoderCreate currently does two things before allocating. It returns nullptr unless the window lies between 1 << LZX_MIN_WINDOW_BITS and 1 << LZX_MAX_WINDOW_BITS and is a power of two. It then rounds the requested slide down to a whole number of LZX_FRAME_SIZE frames, raises it to one frame if that falls below a frame, and caps it at 1 << LZX_MAX_WINDOW_BITS. The search job now builds its trees lazily through MakeWorkspace and frees them when the run ends. So whatever prepares the job probably has to check the window and settle the slide without an encoder in hand. Copying those checks into the job code would let the two drift apart. I'll split them into two free functions, LzxValidWindow and LzxSlideSize, declare them next to LzxEncoderCreate in the header, and have creation call both. Creation's results stay the same.

The order of the checks matters. The range test runs before the power-of-two test, so a window of 0 is rejected by the bounds check before the windowSize - 1 expression is evaluated. For the slide, 0 or anything under a frame becomes exactly one frame, and a very large request is cut to the cap after rounding. Tests should pin LzxSlideSize at 0, just under a frame, just over a frame, and a huge value. They should also pin LzxValidWindow at both bounds, one step past each, and a non-power-of-two inside the range. Finally, a test should confirm that LzxEncoderCreate still returns nullptr for every window the validator rejects. The job-preparation code still needs a look to switch it over to these functions.